When the bridge program is given a FIFO (a named pipe) whose name ends in ".orc", it does not treat the input as ORC the way it does for an ordinary file with that extension. Piped input is read once into an unnamed working file, and the format decision apparently follows that working file rather than the name the user typed. The format should be chosen from the given name's extension, in any letter case, whether the input is a regular file or a pipe. That way streamed ORC data converts just as a file on disk does.

The existing test OrcIsChosenByTheExtensionInAnyCase already checks that regular files such as T.ORC are recognised by extension regardless of case, and that a ".pq" copy of a parquet file converts. A FIFO cannot be reopened or sought, so the bridge copies it once into a working file that has no name. My guess is that the extension check runs on that working file's path, or on a descriptor path, instead of on the argument the user passed. The fix should carry the original name through the step that buffers the pipe and use it for the format choice. I don't want to sniff the file content here, because the rule this test pins down is that the name decides.

To cover it, I extend the same test. It makes a FIFO called f.orc with mkfifo and feeds it the bytes of T.ORC from a writer thread. The writer opens the FIFO with O_NONBLOCK and retries every 10 ms until a reader shows up, then switches back to blocking writes. If the bridge ends without ever opening the pipe, an atomic flag lets the writer give up, so the test cannot hang on an open with no reader. It loops on partial writes and closes the descriptor to signal EOF.

The test then runs bridge with "to", "f.orc", "f.qel". It asserts status 0, printing stderr on failure. It also checks that the last line of output starts with "f.orc -> f.qel: 2 rows x 2 cols  parquet ", which shows that the user-given name appears in the report and the input was read correctly. The test needs fcntl.h, sys/stat.h, atomic, chrono and thread added to the includes.